The file window tests check that the window reaches the right states, but they leave no visual record of how it looks. I want screenshots of two states: the window after a file name has been typed, and the window once the save button appears after restoring another file. These help with documentation and with spotting visual regressions.

FileWindowTest already walks the window through the states I care about. In one test it types "block" into Edit19, checks that fileName() is "block.zmt" and that Button11 is visible, and then presses Return or takes the other branch. In another it restores "other.zmt", checks the general field reads "60", and checks that Button7 is visible before looking at Modified and FileBound. The test probably already has a shot() helper that captures the window to a named image. If it does not, I still need to add one, probably in the test fixture, and I should check where the images go.

The right moment to capture is straight after the visibility assertion in each test. At that point the state is confirmed and nothing has changed it yet: in the first test the Return or other key is not yet sent, and in the second the model checks that follow only read state. I will use descriptive names, "file-window-named.png" and "save-button-shown.png". The capture should not change any assertion. What matters is that the tests still pass and the images are written.